When a planner sets the optional hard limits (the least and most count of each duty, the most weekends, the shortest rest and work runs), the staffing pre-check does not look at them. A month that these limits make impossible is not caught early, and the planner is not told which limit is at fault. The pre-check should name the member, the limit and its value, and give the workbook cell that holds it (or the area's name when the model did not come from a workbook), so the planner can fix it directly. Settings that can still be staffed must not be refused.

Today `FindStaffingProblem` refuses only what no staffing pass can fill: needs that no member can take on some day, and members whose own days off, bans and run limit leave too few working days. The extra conditions are read into `ExtraConditions` by `ReadCounts` and `ReadMemberLimit`, and `HasHard` is set when a limit binds. But the pre-check never looks at those limits, and the loader keeps only the values, not where they sit in the workbook. A contradiction such as least counts that add up to more than the work-day target therefore goes on to the solver, and the planner gets no message that points to the cell.

I want a refusal for each way these limits can rule out a month on their own. The checks are: the least counts summed against the work-day target, and against the most days the member can work under bans, wishes and the run limit; one duty's least count against the days that duty is open to the member; reservations and days before the start that already pass a most count; most counts summed below the target; weekend limits that cannot cover the weekend staffing; and shortest runs that cannot fit the target into the period. The message texts go with the other refusal texts, and each one names the cell.

For the cell, I record an area place (sheet, top, left) for each limit when it is read, and turn it into a label such as "スケジュール!AN5:AO5". When top is 0 the label falls back to the area's name, e.g. "Duty_Most". I prefer this to making the pre-check reach back into the workbook, because models built in code have no workbook, and the fallback still tells the planner which setting is meant. `Resize` has to clear the places, and `ReadMemberLimit` needs a place argument. The helpers `IsDutyType` and `CouldWork` move out of the anonymous namespace into a shared `feasibility` namespace, so the new checks can use them through a detail header.

There are edge cases to watch. A most count that reservations have already used up should not be refused outright. It closes that duty to the member on other days, so it should feed the per-day matching, and the matching should name "勤務回数・週末・連休の条件" as the reason the member is missing. Most counts below the target are only a contradiction when the work-day adjustment is on. With `WorkDayAdjust` off they should probably be left to the planner, so that case must pass. The run check has to take in the tail of last month: a single day off at the end of last month must grow into the new month when the shortest rest run is longer, while a tail that is already long enough must not be refused.

The test builds fourteen days from a Saturday, with two duties and three members, where members 2 and 3 work seven days. It puts the limits on member 1 and checks a table of cases for a message fragment, or for no problem at all. One case gives the least counts a place, to pin the "スケジュール!AN5:AO5" range label. The rest rely on the name fallback.

The numbers in the cases come from the setup: least 3+3 against a target of 5; least 6+6 against the at most 11 days that a run limit of 3 leaves in 14; T2 barred on days 3 to 14, so it is open on 2 days; two T1 reservations against a most of 1; most 4+4 against a target of 10. For weekends, members 1 and 2 are allowed 0 and member 3 is allowed 1, so 2 staff-weekends are needed and 1 is possible. The fitting cases (weekend limits of 1, a rest run of 2 under a run limit of 5, a long enough last-month tail) pin down that no false refusals are made.